After a sending run, outbox messages the phone refused (Failed) or whose fate is uncertain (Unknown) just stay in the outbox. Today the only way to send them again is to select and resend them one by one. The outbox should offer a one-step way to put all failed messages, or all unknown ones, back to pending. This must be unavailable while a run is going, because that run's summary already counts those messages and the run would not come back to them. The sent folder has no such messages, so it should not offer this.

MessagesView serves both the outbox and the sent folder. It has Forward, Resend, Delete and Select All in its context menu, and updateActions enables the first three exactly when rows are selected. Nothing acts on a message's status. I'll give the view two outbox-only actions, Retry failed and Retry unknown, each backed by a shared retry(MessageStatus) that sets that kind back to pending. The view has to know it is the outbox. I'll record that once in the constructor in a const m_isOutbox, by comparing the list against data.outboxList. I prefer that to a new constructor argument. In the header, a forward declaration of the scoped enum with its quint8 underlying type avoids pulling in the message header.

In updateActions, each retry action is on only when the outbox holds at least one message of that status and the phone is not busy. The scan runs under the list's Locker and stops once both kinds are found. It is skipped while the view is hidden, so a long outbox is not walked at every idle time. A test should pin several things: the outbox menu ends with a separator and the two actions, and the sent folder's menu does not. The actions follow the statuses present. Each action puts back only its own kind. During a run both stay disabled, and after the run Retry failed puts the refused message back. The Failed and Unknown icons also need distinct pictures.